The DIB file read/write tests leak or mishandle memory blocks and do not build cleanly everywhere. When an ASSERT fails partway through a test, the block read from disk is never freed. One test overwrites a read result without freeing or checking it. The round-trip test frees a block while a lock on it is still held. Comparisons against fields of the packed BITMAPFILEHEADER also cause trouble with some compilers. I want these tests to release every block whatever the outcome, check every read result, and compile without complaint on all supported toolchains.

Right now these tests call testutil::ReadDibBytes, keep the raw HDIB, and call GlobalFree by hand at the end. The gtest ASSERT macros return from the test body on failure. So any ASSERT_NE, ASSERT_TRUE or ASSERT_EQ between the read and the free skips the free. Under a leak checker, one failing assertion then turns into a second, misleading leak report. In LongHeadersBecomeFortyByteHeadersWithMasksAfterThem and EightBitImageSizesAndOffsets the block is never freed at all, even on success, as far as I can tell from the tail of those tests. I'd rather have a small holder in the test utilities that frees the block in its destructor. It should be non-copyable, so that one block cannot be freed twice. A general smart handle is unnecessary; the tests only need scope-bound cleanup.

In FilesThatAreNoBitmapsOrCutShortAreRefused, the first "bare" read feeds in the first 14 bytes of a PNG. Its result is stored in `bare` and then overwritten by the next read without being looked at. That input doesn't start with 'B','M', so the reader should refuse it, but nothing checks this. If it ever returned a block, that block would leak. I'll turn it into an EXPECT_EQ against nullptr. That pins down the behaviour and removes the dead store. The second read, a zeroed header after 'BM', keeps its existing assertions and its GlobalFree.

The round-trip loop in LongHeadersAndGapsAreWrittenAsPlainFortyByteFiles is worse. It constructs a GlobalLockGuard on the re-read block, calls Decode while that guard still holds the block (Decode takes its own lock), and then calls GlobalFree with the guard still in scope. The guard's destructor then unlocks a handle that is already freed. I'll read the rewritten file into its own holder and put the biSize check in an inner scope, so the lock is released before Decode runs. The holder frees the block at the end of each iteration, after every lock is gone.

Comparisons like EXPECT_EQ(fh.bfSize, ...) bind a const reference to a member of BITMAPFILEHEADER, which is a packed 14-byte struct. GCC refuses to bind a reference to a packed field, and other compilers warn about a possibly misaligned reference. Copying the field into a temporary with WORD{} or DWORD{} gives gtest a properly aligned value, and the comparison stays the same. The clipboard tests compare the same kind of fields, so they need the same treatment.

Two helpers these tests depend on need tightening too. Decode currently decides whether to ask DibPixelData for the header length with a bare `size >= 4` test. A block whose header claims more than it holds can then make it read past the block. I'll use DibHeaderFits from the layout header instead, which means including that header in the test utilities. The corpus WriteFile passes bytes.data() to fwrite even when the vector is empty, where data() may be null. Skipping the fwrite for empty input avoids that, and an empty file is still a valid result.

The tests themselves should keep pinning down the same facts as before. A 14-byte PNG prefix reads as null. A zeroed 'BM' header reads as a block that DibCheckBlock calls Invalid. The 8-bit file is written with size 2118, an offset of 1078 and an image size of 1040. Rewritten long headers come back with biSize 40 and decode to the expected pixels. A leak-checking build should now pass with no reports, though a failing ASSERT_TRUE(written) in the round-trip loop still skips the GlobalFree of the first block.